GUI tests that open popup menus are flaky when CTest runs test processes side by side on the same X display. Every test window grabs the keyboard focus as soon as it is mapped. JUCE closes an open popup menu the moment its program stops being the active one, so one test process can steal the focus and shut another process's menu in the middle of a test. Only the tests that need popup menus should take the focus, and those tests should not take it from each other while they run. Parallel test runs should then be reliable.

Right now the DesktopHost constructor always calls pumpUntil. Inside it, peer->grabFocus() runs until juce::Process::isForegroundProcess() is true and the peer reports focus. That happens for every test fixture that builds a panel, including ones that only send mouse events. There is no window manager on the test display, so the window has to take the focus itself. Under CTest, many test programs run at once, and each one grabs the focus as it starts. If one program has a popup menu open when another grabs the focus, JUCE closes that menu because its program is no longer the foreground one. The test then fails at random.

I want two changes. First, taking the focus should be opt-in. I'll add an enum, DesktopHost::Focus, with the values none and keyboard. It is a constructor argument that defaults to none, so existing callers keep their current width and height arguments. Only fixtures that open popup menus will pass Focus::keyboard. From the other files, that means the look-and-feel fixture, the preset browser fixture and the standalone folder test. Second, processes that do take the focus must take turns. I'll use flock on a descriptor opened from /proc/self/exe. Every process of the same test binary locks the same file, the lock needs no shared path or temp file to agree on, and the kernel drops it if a process crashes, so no stale lock can hang the suite. I considered a named lock file in /tmp, but it would need cleanup and a chosen name.

A few edge cases. flock can return EINTR, so I retry while errno is EINTR. If open fails, the descriptor is negative, and the object does nothing instead of aborting; the test just runs without the turn. I'll use O_CLOEXEC so the fake programs the tests start, such as the fake xdg-open, do not inherit the lock. The lock object must be acquired before the window is mapped and the focus is grabbed. It must be released only after the window is gone. So it lives in a unique_ptr member. Members are destroyed after ~DesktopHost's body runs, and that body probably removes the window from the desktop, but I still need to check the destructor.

This only covers processes of the same executable. Different test binaries would lock different files. That is acceptable if the popup tests all live in one binary, but it needs a check. The way to verify is to run the suite with high ctest parallelism and confirm the popup-menu tests, like the submenu browser ones, pass repeatedly. Mouse-only tests should no longer call grabFocus at all.